The test suite checks some behaviour more than once: the direct test of GdxCurve in the GDX import tests repeats what other tests already pin down. Trim this duplicate, along with similar ones elsewhere, so each behaviour is checked in one clear place and the suite stays cheaper to maintain.

GdxImport.CurvesAndRanges calls GdxCurve directly. With the timeline 0, 0.5, 1 and the levels 1, 0.5, 0.25, it checks the values at and between the points. It also checks a single-point curve ({0.0} with {0.4}), which holds its level at 0.9. Despite its name, it checks no ranges. I am doing the same kind of cleanup in the other test files. There I drop tests whose cases are covered by the loader tests or by an existing test, or I fold them into such a test. Here I am dropping this test outright rather than folding it in, because the curve evaluation probably gets exercised through the import path.

Before removing it, I still need to confirm that the other tests in this file cover two edge cases that the direct calls pin today. One is linear interpolation between points, for example 0.25 giving 0.75. The other is the constant value for a single-point curve. If either case is not covered, I should keep that assertion somewhere instead. I also need to check whether any includes or helpers in this file were used only by this test.